When a receive run finishes while a question or message is open over the receive window, the window currently closes and is deleted underneath that open box. The window should stay until the box is dismissed, and then close.

Right now M_REC::runComplete just calls close(). A box can be open over the receive window, for example a question raised by the watchdog, a timer or MIDI input. While that box runs its own event loop, a late reply can finish the run. The window then closes inside the box's loop and is probably deleted, since the test expects it to be gone after deferred deletes. The box goes with it, and the caller that asked the question comes back to a parent that no longer exists. The desktop prompt now copes with a box deleted that way. Still, the receive window should not be the one pulling the rug.

So in runComplete I check QApplication::activeModalWidget(). If it is a QDialog other than this window, I put off the close. I connect both destroyed and finished, queued, to a lambda that calls runComplete again if the window is still visible. I need finished because a box kept for reuse only finishes and is never destroyed. Guarding on isVisible keeps the second signal from doing anything once the window has already closed. Going back through runComplete, instead of calling close directly, handles the case where another modal is open by then.

The test needs to cover several things. First, the watchdog's MesQ sits over the window. Then the late reply for (9, 15) arrives and deferred deletes are flushed. After that, both the window and the box must still exist, and no further requests may be sent. Finally, once OK is clicked, the window must close, the program data must match the simulator, and Receive_ON must be cleared.